Opening files, programs and URLs is handled separately in several places, each calling Qt's desktop services or process launching itself. The wanted outcome is one consistent platform path for launching programs and opening documents or URLs, so that behaviour and any platform tweaks are the same everywhere.

Right now the default TSBVertListView::ShellOpen checks the QFileInfo. If the file is executable and not a directory, it starts it detached with QProcess::startDetached, passing QProcess::splitCommand(parameters). Otherwise it hands a local-file URL to QDesktopServices::openUrl. JumpToURL in another file calls QDesktopServices::openUrl directly. Because each call site talks to Qt itself, launching cannot be adjusted in one place, for example for platform quirks or for stubbing in tests. I plan to route both call sites through a shared platform/shell_execute.h that offers ShellStart for executables and ShellOpen for URLs, and drop the QDesktopServices includes.

The executable and directory check and the argument splitting stay here. Only the launch calls move. One catch is the name: the lambda is assigned to a static member also called ShellOpen, so I have to qualify the free function as ::ShellOpen, or it may resolve to the member. The new header and its implementation still need writing, and it is worth checking for other direct QDesktopServices users. A test should pin down that executables go to ShellStart with the split arguments, and that directories and other files go to ShellOpen.